The placeholder title's activities can be drawn, but the tests cannot check that they are playable. Painted areas, pots, skating figures, the counting stage and the surfing sea all keep their layout and colours private, so nothing confirms that an area takes its pot's paint, that a selected pot shows white, or that surfing animals and answer cards can be told apart. Free-skate tracks are also too short, and speech covers only a few clip kinds. The wanted outcome is that a child can play every activity by sight and sound, and that tests can prove it.

Right now this header gives the painting activity only pot and area points, an area count and the dots picture. Skating gets figure points, the rink bounds, the skate line colour and a free-skate track length of 64000 frames, which is four seconds at 16 kHz. Cooking gets its tray, place and bowl points. The speech option's comment says only clips whose words follow from their names are spoken, one espeak-ng child process per clip. Nothing describes surfing at all. The surfing art file keeps its sky, sea and plate colours and its slot layout to itself.

The painting art is moving from one paint per area position to the paint groups in the game's painting table. Two areas of a painting can share group 0, 2 or 4, and each pot shows its group's paint. A test checking that a matched area looks like its pot needs three things: the group of each area, the pixel where a painted panel shows its paint (paper before painting), and the pixel where a pot shows its paint. It also needs the point where a selected or highlighted pot's white ring crosses its edge. So I am declaring A3AreaGroup, which returns -1 past a painting's last area, along with A3AreaPaintPoint, A3PotPaintPoint and A3PotRingPoint. I considered having the test hardcode the art's coordinates, but that would drift as soon as the panels widen. They are widening now, from 32 to 40 pixels. The header is where the art and the tests meet, so the layout belongs there.

Skating's crossing lines form an X, which is two strokes, so a flat list of points cannot tell a test where a lift is allowed. A5FigureStrokes gives the number of points in each stroke. A figure traced in one movement has a single entry, and the counts should add up to the length of A5FigurePoints. The ice colour becomes a shared constant so a test can check a point inside the rink. The free-skate track length rises to 160000 frames, ten seconds, which gives a child time to skate.

For cooking, a test needs the middle of the number to count and the picture of a measuring answer. A4MeasurePicture takes the measured ingredient and a look, and looks up the sequence in that ingredient's animation, for example "Broth" gives "A4_MeasureBroth". It returns an empty picture when the title has no such answer, which is the edge case a test should exercise. StoredPicture is defined further down, so I forward-declare it. A declaration is allowed to return an incomplete type.

Surfing gets A1_KINDS, the sky, sea and plate colours, slot points for the n-th animal (1 to 10, flying or swimming), option points 0 to 2, each kind's body colour, and its picture in the sea or on a card. The art file's private SKY, SEA and PLATE then take these constants, so the two cannot disagree. The animals' size ordering, smallest first, is written into the comment because the game scales each kind by its own factor. The speech comment is also rewritten to promise the numbers plus every line a child needs to hear, with tones and silence when speech is off.

Tests should pin down the following. A painted area's paint point matches its group's pot paint point, and shows paper before painting. A selected pot's ring point is white. Stroke counts sum to the figure's point count. The ice colour appears inside the rink. A measuring answer that does not exist gives an empty picture. Each surfing kind's colour shows at its slot point, and the cards stand at the option points.